The Edit Tag page gives no way to measure or adjust the loudness of the MP3 file it shows. Users have to leave the page to do that. The page should offer a Loudness button that works on the file currently open there. Afterwards the page should show the file as it really is now, because the loudness window may have written tags to it.

The tag page builds its buttons from a table in buildButtons, and none of them deals with loudness. A loudness dialog exists, and the join page is getting the same kind of button, which passes its whole list to it as an album. Here I add one more button under the table-driven ones and wire it to btnLoudnessClick. The handler reads the path from edtFileTag. If FileExists says no file is there, it shows "Please open a MP3 file." and returns. Otherwise it starts the dialog on that single file with the album flag false. I create the dialog lazily and keep it in m_loudness, so later clicks reuse the same window.

The dialog can write gain tags, which would leave the page showing stale fields. So I connect the dialog's finished signal once, when I create it. When it fires, I call showBothTags, but only if HasUnsavedEdits is false, so the user's own pending edits are never overwritten. The header needs the slot declaration and the pointer member.

A test should check three things. A missing file gives the message and opens no dialog. Closing the dialog reloads the tags when nothing is edited. It leaves them alone when edits are pending.